When the main window starts in English, it still loads Chinese font faces that never appear on screen, which costs startup time. The menu bar should only measure the texts of the language actually in use, so that an English window does not load fonts it never shows.

Right now initForm builds a "Microsoft YaHei" menuFont, sets it on ui->menuBar and on each menu, and only afterwards calls setLanguageText(). Setting a new font makes the menu bar measure its titles at once. At that moment the titles are still the built-in ones, which are probably Chinese, so Qt loads Chinese faces just to lay out text that setLanguageText() is about to replace. In an English window those faces are never drawn.

The simplest fix is to change the order. The individual menus can keep getting the font early, since their popups are probably not laid out yet. The menu bar itself should get the font right after setLanguageText(), and I'll leave a comment saying why so nobody moves it back. Changing the built-in texts would be a bigger job. PageWelcome has the same pattern, so it should apply the current language before setScale() and drop the bold header. A test should check that the menu bar ends up with menuFont at the scaled pixel size and that its titles match the chosen language.